The test sources and at least one library source do not match the project's clang-format style. Running the formatter over them today produces a stream of unrelated churn. It re-wraps the hand-aligned tables of expected values and the data-driven test rows into unreadable shapes. It also rewrites namespace closing comments and over-long lines. We want the tree to be formatter-clean, so a format check can pass and real edits stay small in review, while the deliberately laid-out tables keep their columns.

The formatter and the code disagree in three recurring ways. Namespace closers are written as "} // namespace", but the style expects two spaces before the comment. Several calls, mostly QVERIFY2 with long qPrintable/QStringLiteral messages, run past the column limit. In TestScale::initTestCase the runs table packs two Expected rows per line. The _data functions line up their QTest::newRow columns by hand, and the formatter would break both layouts.

For the plain style drift I just accept what the formatter produces. That covers the namespace comments, the wrapped QVERIFY2 arguments, the continuation indent in the Cues path() helper, and the leading "=" on the split palette assignment. The tables are different. I could restructure them so the formatter leaves them alone, for example one row per line. That loses the pairing in the runs array and the aligned columns in figuresAreWhole_data and its siblings. So I wrap each of these in clang-format off/on instead. I fence the whole _data function rather than single statements, which keeps the markers few and predictable, and I do the same across the accessibility, scheme, help and keyboard tests.

Nothing here should change behaviour. The expected values, row names and message texts stay byte-for-byte the same. The check that matters is that the tests still pass unchanged and that a formatter run over these files now reports no differences.